Findings can be written today as JSON, CSV, GNU compiler lines or SARIF, but nothing suits a CI run directly. Users want a "github" format, whose findings show as annotations at the field, and a "junit" format, whose findings show in test-report views, so that failures surface where CI users already look.

The header's FindingsFormat enum has four members: Json, Csv, Gnu and Sarif. Each one has a Make...Writer factory that takes a FindingsContext and returns a FindingsFormatWriter. The format table in the other file maps each name to its factory, so adding a format means adding an enum member, a declared factory, and a row there, with the array size raised from 4 to 6. I prefer this to sending GNU lines through a problem matcher or converting SARIF downstream. GitHub's workflow commands and JUnit XML are the formats runners read natively, so each gets a writer of its own. Both table rows use false for the three flags, as they are set out.

Each writer has edge cases. The GitHub writer must escape % CR LF in the message, and : and , inside the properties. The JUnit writer needs one testsuite per submission file and one testcase per record that has findings, with tests and failures counts that match. Its file names, like "sub dir/faulty copy.txt", go into XML attributes, where spaces and slashes need no escaping. The consumer test pins the JUnit layout with ElementTree. A github test should probably check the escaping as well.